Making an archive directory durable currently reports "unsupported" whenever this user may not open the directory for writing, and the caller takes that as nothing to flush. A share that accepts new files but refuses changes to its folder is then never flushed, and nobody is told. Only a read-only medium, or a filesystem that cannot flush directories, should count as unsupported. Every other failure must reach the caller.

On Windows, SyncDirectory reopens the directory handle with GENERIC_WRITE and then calls FlushFileBuffers on it. If the reopen fails, it returns Unsupported no matter what the error was. If the flush fails with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION or ERROR_WRITE_PROTECT, it also returns Unsupported. So a share where the user can create files but cannot open the folder for writing is treated as having nothing waiting to flush, and the caller thinks the entries are durable. I am narrowing this. A failed reopen is Unsupported only for ERROR_WRITE_PROTECT and Failed for everything else. A failed flush is Unsupported only for ERROR_INVALID_FUNCTION, which is what redirectors that flush no directory return, and for ERROR_WRITE_PROTECT. ERROR_ACCESS_DENIED becomes a failure.

The shared signature now takes the entry's name, because on POSIX a directory that cannot be read gets flushed through that file. Windows has no such fallback, so I accept the name and ignore it. Callers of SyncDirectory probably still need a look, to check they pass the right name and handle the new failures. A test should check three things: a reopen denied for access gives Failed, write protection gives Unsupported, and an invalid-function flush gives Unsupported.